The fixture generator builds the CMYK test JPEG by handing a quoted command line to the shell. Paths with a single quote or other shell-special characters break it, and a failure reports only the raw command string. Generation should succeed for any directory path and report which fixture failed.

Right now MakePictures builds one string for ImageMagick's convert, wraps the input and output paths in single quotes, and passes it to std::system. If the fixture directory or the work directory contains an apostrophe, the quoting breaks and the shell sees a different command, or none at all. The error message is just "failed: " followed by the whole command, which doesn't say which fixture went wrong.

I'll use jpeg_fixtures::Run with an argument vector instead: "convert", the ppm path, "-colorspace", "CMYK", "-quality", "80", and the output path, each as its own element. That way no quoting is needed. I'll check whether Run already exists in the fixtures helper and whether it execs without a shell. If it doesn't exist, I'll add it there, probably using fork/exec or posix_spawn and returning false on a nonzero exit. The throw should then name cmyk_24x16.jpg. Other std::system calls in this file probably need the same treatment. A test should produce the fixtures in a directory whose name contains a quote and a space.